The shell tests cover one panel's lifecycle in two separate cases: left clicks and Escape in one, a second start opening the panel at a requested tab in another. A second start usually arrives after the user has dismissed the panel, so the tests should show that flow in one continuous run. No assertion about panel visibility or tab selection should be lost.

The test LeftClicksToggleAUtilityPanelUnderTheIconThatEscapeCloses checks the panel's title, type and close button. It toggles the panel with left clicks and closes it with Escape sent to panelContent, ending on panelShown() being (false, false). OpeningThePanelShowsItAtTheTabAskedFor then starts from a fresh fixture. It calls openPanel(2) and expects the panel shown at tab 2, and it keeps the current tab when no tab is given. Each case builds its own shell, so the second never shows openPanel working on a panel that Escape has just hidden. That hidden state is the one a real second start most likely meets. The settings tests are being merged in the same way, so I will fold this case into the first one rather than give the second a setup that reproduces the earlier clicks.

I will rename the test to LeftClicksToggleAUtilityPanelUnderTheIconThatEscapeClosesAndASecondStartOpens and keep the explanatory comment inline. The openPanel assertions follow the Escape check unchanged. The edge case to watch is the tab a panel already has: earlier clicks may leave a selection, so the "keeps the one it shows" check still needs to hold after the merge. The test should still pin that repeated openPanel calls keep the panel shown and visible, at the requested tab.